The check that decides whether saved settings are usable writes its limits as bare numbers: eta 1.0 to 1.2, both partial factors 0.5 to 1.5, fy 50 to 2000, and E at least 1000. The places where users type these values keep their own copies of the limits, so the two can drift apart. Each limit should be defined once and shared by both.

Today `usable_settings` checks `eta_user`, `gamma_m0_user`, `gamma_m1_user`, `steel_fy` and the finite `steel_e_input` against literals. The only named limits, `fyk_typed_min` and `fyk_typed_max`, sit in a main-window header next to window names. A settings check should not include UI code just to read two numbers. So I will move the fy pair into a small bounds header under files, add named eta, partial-factor and E-modulus limits beside it, and have the main-window header include that header. Both partial factors share one pair, because their ranges are the same.

The numbers and the comparisons must stay exactly as they are. `within` keeps its bounds, and E stays `isfinite` and `>=` its minimum. I still need to check whether the setup dialog enforces its own literal limits for eta, the partial factors or E, and point it at the shared names too. A test should pin each bound: the value at the bound is accepted and a value just outside it is rejected.